In the layer properties dialog, the unit choice sits alone on a row below the "Upper surface" field, stretched to the width of the edit boxes. It should sit beside the height field in the unit column, so the height and its unit read as one row.

Today the dielectric grid gets an Er row, then an "Upper surface" row whose unit column is left empty. After that, a separate row holds a spacer, then the unit choice set to wxEXPAND in the edit column, then another spacer. The choice therefore looks like a field of its own, not the unit of the height. The shared row helpers only accept a unit label id for a static text, and AddControlRow puts the caller's control in the edit column, so neither fits. I am adding an overload of AddEditRow that takes a wxWindow reference and places it in the unit column, centred vertically like the labels. Neither helper can be bent to this without hacks.

The choice must now be created before the height row, because the overload needs it. wx tab order probably follows creation order, so the unit may now come before the height edit when tabbing. That needs a look. A test should check that the dielectric grid has one row fewer and that the unit choice shares a row with the height edit, in the third column.